The benchmarks cover typing and undo in the memo core, but nothing measures the cost of laying out a whole text with word wrap. Layout speed is what the user feels when a large document is loaded, the window is resized, or wrapping is switched on. We want a benchmark that times wrapping the full matrix sample text at a fixed width, without involving a real font engine, and reports how many display lines result.

Today the benchmark file loads the matrix sample text and times keystrokes that either extend the current undo record or start a new one. Nothing exercises measured formatting, which goes through the host's Measurer and FormatMeasured hooks and the layout code. I want the layout cost on its own, so I won't pull in the Qt measurer. A tiny measurer with a fixed pitch of 7 pixels per character, whose SelectFont does nothing, gives deterministic widths. A small host that owns a TPelLayout forwards FormatMeasured to Layout.FormatParagraph. I set ClientWidth to 616 with an AvgCharWidth of 7. I call SetupFont once before loading, then in each iteration mark every paragraph unformatted and format the range from 0 to the last paragraph, so each pass reflows everything instead of hitting cached results.

I report the display-line count as a counter. That confirms wrapping actually happened and guards against a broken layout that looks fast. I use DoNotOptimize on it inside the loop and report the benchmark in milliseconds. At the end I clear m.Host before the host goes out of scope, so the core never holds a dangling pointer during teardown. I need to include the layout header. The new measurer and host go in an anonymous namespace to stay local to this file. Nothing needs to be asserted for correctness here. The line count is just a sanity check.